When a save writes its text but the save lock turns out to have stopped ordering it, the store retries. On the last try, though, it gives up with ERROR_SAVE_LOCK_LOST even though the text is already in the file. A caller then believes the edit or batch failed while the file holds it. Batch ends also write the landed text again on every retry. A save whose text landed should be checked once more under a freshly taken lock: if the file still holds that text, report success without writing again. Otherwise refuse without writing anything further.

Today WriteThrough reports MergedWrite::WrittenUnordered by remembering the written file in `doc`, setting `doc.text`, and returning false with ERROR_SAVE_LOCK_LOST. The caller cannot tell that case apart from a write that never happened. IniStore::Edit loops, reads the file again under a new claim, and saves again. When `save + 1 >= kMostTries` it simply returns false. EndBatch does the same with `save >= kMostTries`, and between tries it rewrites `ended.doc` over the file as the last write left it. The result is that the final answer can be a refusal for a text that is sitting in the file, and an earlier landed text is written a second time for no reason.

I'll give WriteThrough a `landed` out-parameter. It is cleared on entry and set only in the WrittenUnordered branch, so it always describes the latest write. I prefer this to a new error code because the error stays ERROR_SAVE_LOCK_LOST for callers that only look at that. The tree-backed store is getting the same idea through a distinct Persist result and flags on its State, so the two paths end up answering alike.

In Edit, the retry limit changes meaning. A failure on the last try still returns false unless the text landed. If it landed, the loop goes round once more. It takes the claim and rereads, and the edit runs against the fresh file. Probably the existing early return for an edit that leaves the text as it is handles "the edit is found made": it caches the doc and answers true. If the edit would still change something, a new guard `save >= kMostTries` placed before WriteThrough refuses with ERROR_SAVE_LOCK_LOST and writes nothing. That extra pass only looks, and never exceeds the limit with a write.

EndBatch cannot re-run the edits, so it checks the file instead. After taking the claim anew, I accept the landed text only when all of these hold: `landed` is set, the claim did not walk to another file, the held file exists, `Same(ended.doc, claim.held.file())` holds, and the new lock covers that file. Then no program saved after our write, and every later saver will read it under this lock. In that case I move the doc into the cache and return true without writing. This check applies on every try, not only the last, so a landed text that still stands is never rewritten. If the check fails on the last try, I set ERROR_SAVE_LOCK_LOST and return false instead of looping. The loop condition also has to let a landed last try through to the claim, so its exit becomes `save >= kMostTries && !landed`.

Edge cases need care. `landed` must not leak from an earlier try into a later try that did not land, which is why WriteThrough resets it. After a claim failure we return false as before. An ERROR_FILE_CHANGED_SINCE_READ past a first save in Edit, or a too-large text, still stops at once, and `landed` stays false for both. The comments on WriteThrough, on the Edit loop and on EndBatch need rewording to say what `landed` means and that a refusal leaves the file without the change.

Tests should force WrittenUnordered on the last try. If nothing else touches the file, Edit and EndBatch should answer success, and the file should be written exactly once. If another program saves in between, the answer should be ERROR_SAVE_LOCK_LOST with no further write, and that program's text should stay intact. For EndBatch, a landed write on an early try should not be written again.